Several widget and page tests each carry their own copy of "click segment N of an OceanSegmentedPicker". The component test support also builds its own QApplication, separate from the one the state and page tests use. I want one shared way to click a picker segment and one application for the whole test run, themed once, so these suites can live together without duplicated setup.

Today the component test support keeps a private, never-destroyed QApplication that applies DarkTheme as it is created, and ComponentTest::SetUp calls it. Meanwhile the state tests have their own testApplication(). Qt allows only one QApplication per process. Once page tests and component tests share a binary, which they probably do now that page tests use the component support header, two helpers racing to construct it is a real hazard. So I'll have SetUp call testApplication() and apply the theme through a function-local static, so it runs once. Applying it on every SetUp would install a fresh style each time. I still need to check that testApplication() handles lifetime the way the removed comment required, never tearing Qt down from an exit handler.

The segment click is copied in the ProjectDetailView tests, inline in PortfolioView and ShareSummarySheet, and as a DaysPicker-taking variant in the OutputCompositionCard tests. I'll add one clickSegment(OceanSegmentedPicker&, int) to the support file. It clicks the centre of segmentRect(index), since that is what every copy does. Taking the OceanSegmentedPicker directly keeps it usable everywhere, and DaysPicker callers just pass picker(). The callers then drop their local helpers and now-unused includes such as OceanSegmentedPicker.h, QTest and QSignalSpy where nothing else needs them. The existing picker tests are the check: each click must still do what it did before, for example moving the selection to 365 days or sevenDays.